Pacing is too crude for devices that need time after each line. Today every paced byte only waits until it is written, at most the pace delay. Users pasting text or sending files want a longer gap after each line end, a LF or a lone CR, but not twice for a CR LF pair. They also want an option to wait the full delay after every byte, so slow devices see real gaps.

Right now SendQueue::next hands out one byte per step. Its wait is always UntilWritten, bounded by the pace delay, so a fast write makes the gap shorter. The pace structure probably already carries lineDelay and wholeDelay, since the new code reads them, and none of it is used. I'll add a Whole wait kind and move the choice of wait into a helper that sees the byte just taken. A LF counts as a line end. A CR counts only when the part's next byte is not a LF. At the end of a file piece that look-ahead needs the next piece, so refill has to be callable from there. That means the read failure can no longer go out through a pointer argument; I'll keep it on the Part and report it at the step after the last byte. The line wait is the larger of the line delay and, under the whole pace, the ordinary delay.

PacedSender has to count a Whole wait from when the byte has actually left, so it waits for the pending bytes to drain before starting the timer. Tests should pin down these cases: with no line delay or whole pace, every wait is still a bound; LF, CR LF and lone CR each get the line wait exactly once; a CR at the end of a file piece is judged correctly; and the whole pace waits every delay out.